The histogram and tables commands currently refuse to run unless `--date` is given. Usually the wanted day is simply the most recent one stored for the symbol, so typing it each time is tedious. When `--date` is left out, both commands should use the latest stored day of that symbol up to today. If the symbol has no stored day, they should fail with a clear message that names the symbol.

Right now CmdHistogram and CmdTables both call `args.RequiredDayText("date")` and turn the result into DD.MM.YYYY text with `common::DayText`. A missing `--date` is therefore a usage error before any work starts. I want the argument to become optional, read through `args.DayText("date")`, with a shared helper in the command-support code that fills in a default. That helper opens the symbol's quote database read-only for scanning, runs `analytics::SymbolRows` over it, and picks `LatestUpTo(ctx.today)`. I'm putting it in one place because other date-taking commands can probably use it too, and I don't want each command to copy the scan.

Order matters. I'll resolve the date after all the cheap argument checks, including the `--png` emptiness check in histogram, so that usage errors still come first and we don't touch the database for nothing. A file that can't be opened, a scan that fails, or no day on or before today should all throw one runtime error that names the symbol and hints at `--date`. Tests should cover four cases: an explicit date passes through unchanged, the omitted date picks the latest stored day, a day later than today is skipped, and an empty store exits 1 with that message.